The test that runs the client against the real query server over the imported allocation table does all the server handling inside its own fixture. That covers checking the database exists, choosing a listen port, launching the server process, polling its health check until it is ready, and shutting it down afterwards. The real-server tests for the new address-lookup and speed-test paths will need the same setup, so it should live in one shared, reusable place. The existing test should keep behaving as it does now.

Right now RealServerTest::SetUp asserts that ZELVORA_REAL_DB exists and picks a port through ScriptedHttpServer::closedPort(). It starts ZELVORA_SERVER_EXE under a QProcess with --db and --listen, with forwarded channels. It then probes /healthz with a one-second QtHttpTransfer up to 301 times, sleeping 100 ms between tries, and fails if the process stops running. TearDown terminates the process, waits up to 10 seconds, then kills it. The fixture also keeps m_root for BrowseScene. None of this is specific to browsing, and other real-server tests, such as ones for the lookup base and the speed-test endpoints, would otherwise copy it.

I'll move all of it into a RealQueryServer helper. start(executable, database) does the existence check, launch and readiness wait. root() returns the base URL. The destructor handles shutdown, so the fixture no longer needs a TearDown. The fixture shrinks to one start call and one member, and BrowseScene takes m_server.root(). The QFileInfo, QProcess and QThread includes go away here.

One edge case is fatal assertions. ASSERT_* inside a helper only returns from that helper, so SetUp would carry on after a failed start. The helper probably has to report failure in a way gtest notices, for example with ADD_FAILURE plus a state root() can reveal, or the fixture should check HasFatalFailure() afterwards. That still needs a look. Shutdown in the destructor must also work when start failed partway. The existing test of page 1 of 北京 at 50 rows should pass unchanged, which shows the helper keeps the old readiness and address behaviour.